In an MDI area, with several child windows that each have their own default StyledButton, pressing Enter in one child window's field should click only that window's default button. Today the default buttons of other child windows behave as if Enter concerns them too, which is wrong for forms side by side.

In updateDisplayAsDefault, a default button decides whether it is the effective default by checking if the focused widget is a command button (mode 0) in the same window(). For child windows inside a QMdiArea, window() climbs past the QMdiSubWindow to the top-level area. Every child form therefore looks like one form. A focused command button in child A suppresses the default look of child B's default button. The default state is judged across all child windows instead of per form, and Enter handling that relies on it probably misfires the same way.

I'll compare the owning form instead. I walk up parents until I reach a real window or a QMdiSubWindow, so top-level dialogs keep their current behaviour. I'll leave window() as it is, because it is correct for top-level dialogs. The Enter dispatch path probably uses window() too and still needs a look. A test should put two sub-windows, each with a line edit and a default button, in one area. It activates one, presses Return in its edit, and expects only that window's button to emit Click.